The tally test fixture builds the expected report with empty device identifiers and a fixed generated-identifier status of 1. On a machine where the agent does find a MAC-based, MAC or generated identifier, the expected bytes no longer match the real report and the test fails. The expectation should follow what the agent actually reports on the machine running the test.

Today the fixture writes u16(0) for each of the three identifier strings, which amounts to an empty string, and u8(1) for the generated-identifier status. That only holds where the agent finds no identifiers at all. I want the fixture to ask TallySession once in its constructor, the same way it already reads the sessions' fields. It calls getMACBasedUID and getMACUID, and then getCFUUIDBasedUIDAndStatus. The builder then writes these as text, with the status byte taken from the call. The status starts at 1 so that it still has a value if the call sets nothing.

The generated identifier has a catch. The first lookup probably creates it when it is missing, so its status may differ from the status every later report gives. That is why I call it twice and keep the second answer. The expected bytes should match the agent's steady state, not a first-run artefact. A test should then pin the report's identifier section to exactly these values, whether or not they are empty. The length-prefixed text layout has to stay where the zero-length fields were.